AVI files larger than a gigabyte, split into several RIFF parts with OpenDML indexes, cannot be scanned: the chunk counts come only from the first part's old index, which the demuxer ignores for such files. We need per-stream counts taken from the OpenDML indexes, or a clean decline.

Today AviStreamHeader has only a flag, openDml, meaning the stream list holds an indx. DemuxerEntries declines on it, and FromAvi gives up when ReadAviIndex yields nothing. A flag says the index exists but not where it is, so nothing can read it. I am replacing the flag with superIndex, the offset of the indx data (-1 when there is none), and superIndexSize. The check in DemuxerEntries becomes superIndex >= 0, and ReadStreamHeaders records in + 8 and the chunk length.

I am declaring ReadOpenDmlCounts next to ReadAviIndex, using the same ReadBytes and fileSize. FromAvi tries it only after ReadAviIndex fails. It must decline unless the file is a chain of whole RIFF parts and every index is a plain per-stream chunk index. That means checking the header words, the stream number and the entry counts, capping index sizes, and skipping empty chunks. A test should build a two-part file with ix00 and ix01, an indx and an idx1, then check the counts against the demuxer's.